When the parameter editor saves a file, every comment the user wrote in it is lost. Only the group keys and the keys without a row are written back. Users keep calibration notes in these files. A save should keep those comment lines after the groups, in the file's order.

Today `save_parameters` takes `kept` as an `OrderedMap<std::string>` of name to text, built by `_kept_texts`. That map only holds keys, so a save has nowhere to carry a comment. `_parameters_file_text` then writes each kept entry as "name = text". I also cannot just add comments to the map, because comments have no key and can repeat. So the header's signature takes a `KeptLines` from coravel.hpp instead. That type is an ordered list of lines, each either a comment or a key. A constructor from the old map keeps existing callers working. `_kept_lines` builds it from `read_parameter_lines`.

The edge cases need care. The writer's own group headers must be dropped, or every save would double them. That match should ignore surrounding blanks, but a header with an unknown title is the user's note and stays. Indented notes keep their blanks. A key that appears twice stays at its first place with its last text. Tests should pin exact bytes across two saves and check that the values the run reads are unchanged.